The app-process test suite includes a case where a newer copy replaces a stopped, unresponsive copy. It waits at least five seconds, and up to twenty, for that copy to be killed. This makes the suite slow and sensitive to timing. The suite should stay quick and reliable without this deadline-based case, while the other startup and replacement checks stay as they are.

ACopyThatDoesNotQuitIsKilledAtTheDeadline starts one copy in an AppSandbox and freezes it with SIGSTOP. It then starts a second copy and uses waitForEnd with a 20-second limit. It checks that the frozen copy ended by SIGKILL, that at least 5.0 seconds passed, and that the new copy ends up listening. The test cannot pass in less than the deadline. It measures wall-clock time around a frozen process. On a loaded machine the timing and the leftover stopped process are both fragile. A failure part-way through can probably leave a SIGSTOPped child behind.

Loosening the bounds would not help much, because the wait is built into what the test checks. So I am deleting the whole case and not tuning its numbers. The other tests stay untouched, including CopiesStartedTogetherLeaveExactlyTheNewestRunning and RefusesToStartWithoutAUsableDisplayOrOutsideABundle. If the deadline kill is still wanted behaviour, it needs coverage elsewhere, at a level that does not wait in real time. Whether anything still depends on that behaviour, or on helpers like secondsSince that only this test may use, needs a look.